The observer writes each run into a history file and each tool's output into a per-slot log. Today every place that writes these files opens them in its own way. The error wording that ends up in run records and "is not written" messages also comes from a text function that may not read well inside a sentence. I want these files opened the same way everywhere, with only ordinary files accepted. Failures should be stated as a short reason that fits the surrounding message. That keeps the run history and output capture consistent and their problems readable.

Right now `ToolOutputCapture::OpenFile` and `TrimFile` each call `::open` with their own flag set: `O_CREAT`, `O_CLOEXEC`, `O_NOFOLLOW` and mode 0644, plus truncate or append as needed. `RunHistory` repeats that pattern twice, in `WriteLine` and `Rotate`. Every open failure is reported through `LastErrorText()`. I am moving the opening into one shared helper in the events code, `OpenRegularFile`. It takes the path, only the access flags that differ per caller, and an error string it fills itself. Callers then stop caring how creation and link handling work. The helper probably also checks that what it opened is a regular file, which the plain `open` never did. I need to confirm exactly how it words the rejection of a non-regular file.

On the wording side, I am switching the reasons to `LastErrorReason()` / `ErrorReason()`. These strings are placed inside longer sentences such as "is not written: …" and in `record.Reason`. The tool-not-started message in the runner still uses `ErrorText` for the user-facing line, and only the record's reason changes.

`TrimFile` is the tricky spot. Its old single condition relied on errno being right after whichever step failed. Now the open failure already carries its own text in `error`, so I must not overwrite it with errno. I only take `LastErrorReason()` when the open succeeded but `WriteAll` or `rename` failed, and then branch on `error` being non-empty. That depends on the helper leaving `error` untouched on success. Since `error` is a fresh local, that holds as long as the helper never writes to it when the open works. I should also check that `WriteAll` leaves a meaningful errno when it fails. In `WriteSlot`, the `ftruncate` and write failures keep using errno, now through the reason form.

A test should pin down that the history and the slot logs still land in `Temp` for real runs. The headless observer test covers this by checking `runs.jsonl` records and the exit codes. Ideally another test places a non-regular file, such as a directory or FIFO, at a slot path. It should check that the failure is reported once with a readable reason and that the observer carries on.